The polar-station tests check a second run in only one place: a dedicated test with a single default setting, checking one detail point by prefix. The generated cases cover every settings variant and check each detail point once. A regression that makes a second run drop, overwrite or double points only under some decimal or kind setting would pass. I want every settings case to run the program twice and check that each point appears once per run in the report, cadastral file and surface list, and that the script reflects only the last run. The repeated console setup in each test should also go.

Today the parameterised test DetailPointsComeBackWithinAMillimetre runs vk::v5::run once per settings case. It checks each detail point exactly once: in the report, in VK_2.cad (absent for kind 1), and in Surface.txt (kind 3 only). Run.TwiceAppendsTwice covers a second run, but only with Settings{0, 0, 0, 0, 0}. It checks that the script is byte-identical after the second run and that Surface.txt grew by exactly the first run's addition. It also checks that there are three LAYER CADASTER lines, that the file ends with END_LAYER, that lines starting "P  28 28005000 " occur twice, that the station header appears twice in the report, and that the console waited twice. This proves appending for one point under one setting and says nothing per point or per setting.

The fix is to fold the second run into the generated test. Each case will run once, save VK_5.scr, run again, and compare. Each point's expected counts then double: 2 in the report, 2 in the cadastral file unless kind is 1 (then 0), and 2 in the surface list for kind 3 (else 0). The same found tolerances apply, so an appended block with shifted or reformatted values fails just as a missing one does. I'll keep the file-level checks in the merged test: three LAYER CADASTER lines (vokram2's plus two of ours), END_LAYER last, two waits, and the script ending with "layer s Situation", an empty line and "zoom e". Once all that is covered per case, TwiceAppendsTwice is redundant and goes.

I considered keeping TwiceAppendsTwice and adding a parameter to it. That would duplicate the per-point loop. Merging gives a single test that ties positions and run counts together. The cost is some byte-level checks. The script tail is compared as lines through f.lines, which drops CR LF, so the CR LF ending and the "Every file is Windows-1251 with CR LF" statement are no longer asserted here. Whether encoding and line endings are pinned by some other test still needs a look before I drop it. The exact byte append of Surface.txt gives way to the per-point count of 2. That count is stronger for positions but would not catch stray extra lines.

For the boilerplate, every test builds a vk::ScriptedConsole and calls vk::v5::run(con, f.root()). I'll give Folder a run() that calls vk::v5::run with a console member con, so the console's state builds up across both runs of one folder. That matters: con.waits must reach 2 after two runs, and showed must find the completion message. It is also why run() is not const while the other Folder helpers are. NoPolarStationOrBlockedToken, DamagedInputIsFatal and CapacityOfThePointTable switch to f.run() and f.con with unchanged assertions. Each of them builds a fresh Folder per iteration, so errors.size() of 1 and shown being empty keep their meaning.

One edge case is the no_parameter_file case. Since it writes no P.txt, the second run must read the same defaults, and the doubled counts will check that. Kind-1 points must stay out of the cadastral file on both runs, and the expectation of 0 covers that. The "no polar station" test still expects the script to be exactly those three lines after one run, which is consistent with the new tail check.

The test gets a new name saying "OnEachRun", and its comment will state that a second run appends to the report, cadastral file and surface list again, while the script holds the last run only.